The root-list tests repeat the same setup. Each one numbers and adds movies to the library by hand, and each one collects and sorts the remaining movie file paths by hand. The two drive tests also copy the whole routine for bind-mounting a folder inside a private mount namespace on a separate thread, then tearing it down and skipping the test when no namespace is available. I want that shared setup written once in the fixture, so each test reads as its scenario. The tests should check exactly what they check today, and a new drive scenario should not need yet another copy.

Three tests in the RootList fixture do the same bookkeeping. Each keeps a local counter and calls library->addContent with libtest::movie("tt" plus the counter) for a list of paths. Each builds a QStringList from library->movieList() file paths and sorts it. In one test this is a titles lambda; in another the sort happens after the thread joins. The two drive tests also repeat a larger block. A std::thread calls unshare(CLONE_NEWNS), makes "/" recursively private, and bind-mounts an encoded "Drive" path onto a mount point. It sets a mounted flag, runs the scenario, unmounts and joins, and the test then calls GTEST_SKIP if mounted stayed false. The scenarios themselves are short, but the setup around them hides what they check.

I'll move these into fixture members. addMovies takes relative names and numbers them from library->movieList().size() + 1, so no counter is needed. That works as long as each addContent really adds one movie; if one were rejected, two movies could share a code. In these tests every path is distinct, so the numbering comes out the same as the old counter. movieFiles returns the sorted paths. The sort now happens every time, which matches the sorted expectations all three tests already use.

For the drive I'll keep the thread-and-namespace approach. Unsharing the main test thread would leak the private namespace into later tests, and a thread of its own is what the tests rely on today. withDrive takes the disk, the mount point and a std::function body. It returns whether the mount happened, so the caller keeps writing GTEST_SKIP with its own message. GTEST_SKIP has to run on the test's own thread and return from the test body, so a boolean return is the right shape. I'll also expose mountDrive and unmountDrive as small members. The first drive test unmounts and remounts in the middle of its scenario, and it should say that in terms of relative paths, not encoded byte arrays. That needs the functional header.

The edge cases are about teardown. withDrive always unmounts after body returns. The first drive test ends with the drive remounted, so that final unmount matches its old trailing umount. The second test never unmounts inside its body, so withDrive's unmount replaces its old one. An ASSERT inside the body would return only from the lambda, and withDrive would still unmount. In the old code, a failing ASSERT_TRUE on QFile::remove would return from the thread lambda and skip the umount. Even so, I'll drop that ASSERT_TRUE and call QFile::remove plainly. The final EXPECT_EQ on what is left already fails if b.mkv was not removed, because it would still be listed.

Nothing outside the test file needs to change. The unreadable-folder test also switches to addMovies and movieFiles. Its expectations, the captured stderr and the getMovieFilesNotScanned check stay as they are. The chmod and permission handling stays inline because only that test uses it.

The tests should still pin down the same behaviour. With a drive mounted below a chosen folder, its titles stay while it is unmounted and go only once they are deleted from it. A film deleted below a drive folder that is no longer chosen goes, and driveFolders no longer lists M. Titles under an unreadable folder stay, with one logged line per such folder. Each drive test still skips cleanly where no mount namespace can be had.